When a MIDI file with more than a vocal line is dropped, only the rendered singing voice plays back. The file's other parts, such as sustained string chords and a drum kit on channel 10, are not heard. Users expect to hear the song as written, with the accompaniment playing alongside the vocal. Each note should fall where the file's tempo map puts it, including after tempo changes. There should also be a way to mute the accompaniment while the vocal keeps playing, so the voice can be checked on its own.

The sound tests already drive the real view, record what it plays, and check the preview and metronome switches by looking at the loudest sample with each switch on and off. What they do not cover is a dropped file that carries parts besides the sung melody. Once the file is loaded, `view->document.accompaniment` is expected to hold those extra tracks, and `view->playback.accompaniment` is expected to render them. A switch on `view->switches` should mute them. I need a test that makes the accompaniment audible, places it in time, and proves the switch silences it.

I build the file in memory with `juce::MidiFile` and write it under `home`. It has four tracks. The conductor track sets 500000 µs per quarter at tick 0 and 750000 at tick 1920, so the tempo is 120 bpm for one bar of 4/4 at 480 ticks per quarter, then 80 bpm. The voice track has eight quarter notes, each carrying one character of a Chinese line as a lyric meta event, so the existing vocal rendering has something to sing. The chords track selects program 48 on channel 2 and holds a C major triad for the first bar. The drums track hits note 37 on channel 10 every 480 ticks up to tick 3840. The chord and drum tracks are the two that `accompaniment.size() == 2` should count. The tempo change matters because an accompaniment scheduled with a single fixed tempo would drift after the first bar, and the test should catch that.

I cannot hear the accompaniment in isolation, because the recording mixes it with the vocal. So I load the rendered wav from `wavHandler->wavPath`, use `songStartIn` to line the vocal up inside the recording, and subtract it sample by sample. What remains should be the accompaniment alone. Its RMS must exceed 0.005 to show something was played. The leftover must be at least four seconds long, which covers the 2 s first bar plus most of the slower second bar.

For timing I use the sample-to-sample differences of that remainder. This is a high-pass filter that keeps the held strings quiet while the side-stick's crack stands out. I slide a 5 ms window in quarter-window steps. When its RMS crosses 0.006, I walk forward to the first step of at least 0.02, record that moment, and skip 0.25 s so a single hit is not counted twice. The expected times come from the tempo map: tick / 960 seconds before tick 1920, then 2 + (tick − 1920) / 640. Every hit must be found, and each must land within 10 ms of its expected time. That tolerance is tight enough to reject single-tempo scheduling or a constant offset, and loose enough to allow for onset detection.

There are edge cases. The recording may not contain the vocal, in which case `songStartIn` returns a negative start. The helper then yields an empty vector and the size assertion fails instead of indexing out of range. The detection loop stops once it has as many hits as the file holds, so a stray peak after the last hit cannot push the count over. Before listening, I wait for three things: the state to reach loaded with two accompaniment tracks, `upToDate()`, and `accompaniment.isReady()`, since the synthesis is probably loaded asynchronously. I also check that the switch is enabled once a file with accompaniment is loaded.

Finally, I set the accompaniment toggle to off with a synchronous notification and record again. The remainder after subtracting the vocal must then have an RMS below 0.002, which shows that the switch removes only the accompaniment and the vocal still plays.